The firmware list can disagree with what the sender will actually send. A size is shown for any readable regular file the settings file names, even one outside the package folder or 2 GiB or larger, and the sender refuses such files. Files it cannot send should be listed as missing, with size 0. Some printers pause while writing flash and need longer before a download counts as failed, so the package should be able to set that wait in the General section as StallTimeout. When the settings file has a problem, the window should be able to tell the user which file it was and what went wrong.

Today `LoadFirmwareEntry` copies the resolved path into a C buffer and `MeasureFile` opens it read-only with `open`, runs `fstat` to make sure it is a regular file, and uses `lseek` to the end to get the size. That is a separate, looser test from the one the sender now applies. The sender goes through `ResolveFirmwareFile` and `FirmwareReader`: it follows links, requires a regular file strictly below the package folder, refuses a link swapped in at open time, and rejects sizes at or above `INT_MAX`. So a file listed with a size could still fail when sent. Rather than keep a second copy of those rules in sync, I measure with `FirmwareReader::Open` on `entry.szFileName` and take `Size()`, or 0 when it refuses. The raw fcntl, stat and unistd includes then go away. I keep the `CopyAsciiText` guard and the printf as they are, so measuring still happens only when a C path can be formed.

The stall timeout is optional, and the default stays as `kDefaultStallTimeout` when the key is absent. `ReadIntValue` probably returns 0 both for a missing key and for a written "0", so zero alone cannot say whether the key is present. I also check whether `ReadStringValue` is null. If the key is present, the value is clamped to `kMinStallTimeout` to `kMaxStallTimeout`. An explicit 0 or a negative number becomes the minimum, and a huge value becomes the maximum. A non-numeric value probably reads as 0 and also lands on the minimum. I need to confirm that `m_Settings.Clear()` restores the default, so a reload without the key does not keep an old value.

For the report, the `CXML` object already knows its `Problem()` and `Path()`. I store both in a file-local `g_lastLoad` right after the settings are cleared, so every load overwrites the previous result, and expose it read-only through `LastSettingsLoad()`. The window code still has to read it and show a message. That probably belongs in the `MainWindow` settings path and still needs a look.

Tests should pin down several sizes. A regular file inside the folder reports its real size. A name with "../" that leaves the folder, a link pointing outside, a directory, a FIFO and a missing file all give 0. For the timeout: absent gives the default, 0 and negative give 5, 10000 gives 3600, and a value in range passes through unchanged. For the report, a missing or malformed settings file sets a problem and the path, and a clean load resets the problem to None.